Stopping music playback can stall for up to one pass interval, because the streaming thread sleeps between passes and does not notice a stop request until that sleep ends. Stopping should take effect at once so the caller of stop() is not left waiting.

Today KaMusic::run() releases m_mutex, calls PlatformClock::sleepMilliseconds(kPassMilliseconds), and only then relocks and checks m_stopRequested. stop() sets m_stopRequested and then join()s the thread. So join() can wait out the rest of a pass interval, up to the full kPassMilliseconds, before the thread sees the flag. A plain sleep cannot be interrupted. The thread base classes are getting an interruptible pause (a condition-variable wait that a wake ends), and KaThread::requestStop() now wakes the pause as well. I'll use pauseUnlessStopped in run() instead of the sleep. In stop() I'll call requestStop() before join(), after setting the flag under the lock. Then the pause ends at once and the loop breaks on m_stopRequested.

This also removes the last use of PlatformClock in this file, so its include goes. Edge case: a stop that comes before the pause begins. The woken state stays set until the next start(), so the pause returns at once rather than being missed. The base-class tests cover a one-minute pause ending on a stop, and a fresh start clearing that state. A music-level test could check that stop() returns well under a pass interval.